Triggered frames from a GigE Vision camera reach the program late: each one waits milliseconds after its last packet before it is handed over. That latency matters for triggered capture. Triggered frames should be delivered as soon as their packets arrive. Free-running streams should stay as cheap for the host as they are now.

Right now Aravis receives through a packet socket whenever the program may open one. A packet socket's ring hands over a partly filled block only at its time-out, so a triggered frame sits there after its last packet. I will read TriggerMode into the settings. When it is "On", I will ask for the packet socket to be disabled so a UDP socket delivers each packet as it comes. Free-running streams keep the packet socket, because it costs far less per packet. CheckReceiveBuffer must also know when a UDP socket is certain. Otherwise a successful AF_PACKET probe would skip the rmem_max check, even though the UDP buffer is the one in use.

The GigE link test triggers frames, so it now goes through UDP. Aravis enlarges that socket's buffer only as the first frame begins, so some packets of that frame may be asked for again. The exact resend counters that follow can therefore vary. I will pin down only the first five counters: 15 frames completed, no failures, 15 × kPackets packets received, and a zero fifth counter. Together these say that every packet arrives.